Participant messages from other RTPS implementations get decoded wrongly when their body is 24 octets or longer. Cyclone sends the 12-octet prefix form, then the kind octets 00 00 00 01, one data octet and padding. Because of its length, this is taken for the 16-octet GUID form, so the kind octets become the entity id and the kind and data come from the wrong octets. As a result, manual-by-participant liveliness from such peers can't be told apart from automatic pulses. Such messages should decode in the prefix form, with the participant's GUID, kind and data right, and should re-encode to the same form.

Today `from_cdr` picks the layout only by body length. A body of `FULL_BODY` octets or more is read as a full 16-octet GUID followed by a kind word in the encapsulation's byte order. Anything shorter is read as a GUID prefix, the participant entity id is supplied, and the kind word follows. The existing test even records the bad result: a prefix-form payload padded to 24 octets comes back with kind 4, empty data, and an entity id of 0x01000000 made from the kind octets. The Cyclone record test accepts the same thing and checks only the prefix, a kind of 1 and empty data.

The root cause is that the length can't separate the two forms. A prefix-form message with four or more data octets is as long as a full-form one. The octets that do separate them are the four right after the prefix. In the full form they are the participant's entity id, which should be `ENTITYID_PARTICIPANT`. In the prefix form they are the kind. So I'll treat the body as full only when it is long enough and octets 12 to 15 equal `ENTITYID_PARTICIPANT.to_bytes()`. Every other case is the prefix form. I also considered guessing from the length word or from the vendor id, but that is fragile. The entity-id check is local to the record and matches what a full-form writer actually emits.

The prefix form's kind is four octets in wire order, not a CDR word. Cyclone's 00 00 00 01 has to come out as 1 regardless of the encapsulation. So in that branch I read `array<4>` and assemble it big-endian. The data length that follows still uses the encapsulation's order, so a big-endian encapsulation with a prefix form has to work as well.

The catch is that a prefix-form kind and a full-form kind mean different things. To keep that, the record gets a `prefix_form` flag. `to_cdr` uses it to write the prefix plus kind octets, so a decoded message round-trips byte for byte. The liveliness endpoint can then decide "manual" by form: RTPS kind 2 in the prefix form, our own `PULSE_KIND_MANUAL` in the full form. That endpoint and the housekeeping around manual assertions need to change as well. This means a participant's manual assertion, not its plain traffic, is what keeps MANUAL_BY_PARTICIPANT writers alive. The Cyclone record test now expects entity id `ENTITYID_PARTICIPANT`, kind 1, data of one zero octet, and `prefix_form` set.

There is one edge case I'm accepting. A full-form GUID whose last four octets are not the participant id now decodes as a prefix form, and those octets become the kind. For example, a writer-like id ending in 00 00 02 C2 yields kind 0x000002C2, the participant GUID from the prefix, and data read from the zero length word, with the trailing four octets left unread. That's a deliberate consequence, and the test should state it. Short bodies of 20 to 23 octets stay prefix-form as before.

For tests, I'll pin down several cases. A full-form round trip with the participant GUID should give kind 5 and `prefix_form` false. The mismatched entity id case should give kind 0x2C2 and empty data. A loop over extra data of 0 to 3 octets should use kind octets 00 00 00 02 and expect kind 2 and the prefix flag. Finally, both byte orders with four data octets should decode the prefix form, keep the data, and re-encode with `to_cdr` to the identical wire bytes.